When the program opens its own file by path, for example to read data stored in it, nothing confirms that the file under that name is the one it was started from. If the original was renamed aside and another file put in its place after start, the program would read the wrong file. It should open its own file only when it is truly the running one.

Today `File::openRead` opens whatever is at the path it is given. On this platform the running program's identity is available through /proc/self/exe, so I want a `File::openOwnProgram` that opens the path with `openRead` and `Share::read`. It then compares the opened descriptor's `st_dev` and `st_ino`, taken with `fstat`, against a `stat` of /proc/self/exe. If they differ, it returns a closed `File`. I compare the handle already open rather than stat the path first and open afterwards. That way no rename can slip between the check and the open: what is read is exactly what was checked.

Every failure gives a closed file: the open failing, `fstat` failing, or `stat` on /proc/self/exe failing, for instance when /proc is unavailable. Refusing in those cases is better than guessing. The header already has the declaration, the other platform's implementation still needs a look, and callers that open the program's own file probably should switch to this. A test should pin down three cases. Opening the real executable path succeeds. A different file's path gives a closed file. An executable renamed aside with another file put under its name also gives a closed file.